Checking a maps catalogue in a directory, for example to collect its map names, currently clears the application's shared catalogues and leaves them empty afterwards. An open project that reads those catalogues loses its maps. The check should read the directory on its own and leave the project's data untouched.

Today CatalogueMapNames first confirms that maps.ini exists and throws EInOutError if it does not. It then clears AppCatalogues().Maps, calls the free LoadMaps(dir), collects the MapKey of each map's MapFile, and clears Maps again. Whatever maps the open project had loaded are gone after any check. If LoadMaps throws partway, the global list is also left half-filled. The cause is that loading only ever targets the single application-wide catalogue.

The fix is to give the check a TCatalogues of its own, load into it through a LoadMaps member, and let it go out of scope. That needs no clear before or after, and an exception leaves the global untouched. Saving the global and restoring it would also work, but it stays fragile. LoadJobs and LoadNPCs should become members as well. CheckIniCatalogues and the catalogue tests move to a local instance, with Clear in place of InitCatalogues. A test should load maps into AppCatalogues, run the check on another directory, and confirm the app's maps are unchanged.